In the settings dialog, pressing Return on a navigation rail entry that has keyboard focus does not open that section, although Space does. Return should open the focused entry's section the same way Space does, and the dialog should stay open. Keyboard users expect Return to act on a focused row.

A SettingsRailEntry is a QAbstractButton, so Space clicks it and opens its section. Return is probably left unhandled and goes up to the dialog, so a keyboard user on an entry gets nothing from it. I plan to override keyPressEvent on the entry. On a plain Return or Enter, meaning no other modifier, I accept the event and call click(). Everything else goes to QAbstractButton. The entry already selected also falls through, which matches the still-image save rows, where Return on the open section still means Save. I am adding the same handling to those rows. To test whether a key counts as plain Return, I am adding a shared isPlainReturn helper in the keyboard focus header, because the push-button Return logic already uses that rule.

The test opens the dialog on contactInformation, gives focus to the language entry and then the performance entry, and presses Return on each. For each one it checks that activeSettingsSection changes and that the entry shows as selected. It then presses Ctrl+Return on the performance entry and checks that the modal is not closing. That pins down that a modified Return does not trigger closing.